Today a path holding a '~' whose component does not exist can be resolved to some other file in that folder that merely shares its generated 8.3 short name. File operations then act on the wrong file. An exact path should only ever name the host file that has exactly that name.

This file opens folders through `open_host_folder` and completes find records through `complete_find_record`. Both call `posix::to_host_resolving_short_names`. When the host path has a '~' and `lstat` fails, that helper walks the components. For any missing component that contains '~', it lists the parent folder, runs `generate_short_names`, and substitutes the first real entry whose short name matches, comparing with `towupper`. So "FOO~1" can quietly turn into a long-named file, and a missing path costs a folder scan. Each host name should be its own file, so I'm dropping the resolution altogether rather than narrowing it.

These two call sites move to plain `posix::to_host`, along with the attribute, access, open, copy, move and delete call sites elsewhere. `find_entry` loses its '~' fallback in the same way, and the helper itself goes away. A test should show that a missing name with '~' fails or creates a new file even when a long-named sibling would generate that short name, and that a real name containing '~' still opens.